Every time a cached statement split or a learned simple line is reused, the interpreter looks up every identifier again to confirm it still resolves the same way. In hot loops this repeats identical lookups. The reuse should skip the check when nothing about names in scope has changed, without ever reusing a stale resolution.

Today SplitWords and runSimpleLine call splitDepsHold on every reuse. It runs FindVariable for each dependency and fills a fixed std::array of kMaxWords, writing only while k < kMaxWords. In a loop the answer almost never changes, so the lookups are wasted. I want to remember the outcome per cache entry and per simple line, keyed by what decides name resolution: the variable count, the function level, the array table's layout, and a stamp. Appending a variable, entering a level or changing arrays shows in the counts. Clearing Variables in RunOneLine and ResetRun does not reliably change them, so those places bump the stamp through namesChanged. I am relying on every other removal or replacement of the run state also bumping it. That still needs an audit.

I keep depsHold as the single source of truth. The memo stores its hold flag and a heap vector of indices sized to deps.size(), with at least one slot so that a text with no names still gets a non-null pointer. The memo hangs off const entries, so it is mutable. Stamp zero means never checked. The key is an approximation, so with TESMORA_CHECK_CACHES defined each memo hit is compared against a fresh lookup and fails with qFatal on any mismatch. Tests should cover recursion, where indices differ by level; a variable removed and re-added so the count matches again; a reset between runs; and texts with no identifiers.